Two test files each carry their own private copy of the helpers that load a raw little-endian float32 reference file and wrap a value list as a [1, channels, height, width] tensor. The copies have already drifted in signature. One shared version should serve both, so future tests reuse it.

Right now one test file defines readFloats and tensorOf in its anonymous namespace, and a second file repeats them. The second copy's tensorOf takes the vector by value, the first by const reference. Both copies read the whole file and truncate it to a whole number of floats. Both return an empty vector when the file won't open. Both malloc a buffer, copy the values in, and hand MLMultiArray contiguous NCHW strides with a free deleter. Duplication like this drifts, and any fix would have to land twice. The test-support header already collects shared helpers such as declaredSizePng, so I am moving both functions there under testsupport.

I'll keep the const-reference signature and declare both in the header. That means the header needs MLMultiArray.h, memory and vector, and the implementation needs algorithm and cstring. The two test files drop their copies and pull the names in with using-declarations. Behaviour stays the same, so the existing reference-tensor tests are what confirm the move. Both files should still compile and pass unchanged.